A waybill's template can be replaced or dropped, but nothing tells the parts of the program that depend on it. Views, label displays and other listeners keep working from a template that is stale or already gone until something else happens to refresh them. The waybill code also reads template items through raw letter codes ("L", "E", "C") and numeric data types (0 to 3), which is easy to get wrong.

I want the waybill to announce each time its template is set, or cleared when one existed. I also want its item checks to say plainly what kind of item each one is and where its value comes from.

Today `Waybill::dropTemplate` resets `m_template`, clears the id, name and layout, and rebinds the copy fields. `setTemplate` installs a new model, composes the layout and finds the number item. Neither one emits anything, so a listener has no clean point at which to rebuild against the new template or let go of the old one. The template model itself is also moving to an items accessor with named item kinds and value sources. Every loop here that reads `m_template->items` and compares `type` against a letter or `dataType` against an integer has to follow.

For the notification I am adding a `templateChanged` signal. `setTemplate` emits it once the layout is composed and the number item is found, and before `showLabels`, so listeners see a consistent waybill. In `dropTemplate` I move the old template into a local unique_ptr instead of resetting it in place. That lets me emit only when a template actually existed, so a drop on an already empty waybill makes no noise. It also keeps the old object alive until the signal has been emitted and every field is cleared. A listener reacting to the signal then finds `m_template` null, and no dangling pointer is reachable through the waybill. `dropTemplate` is noexcept, so whatever connects to the signal probably needs a look to be sure it cannot throw.

The item checks are a straight mapping, nothing more. "C" becomes TickBox, "L" becomes Text and "E" becomes Field. Data type 0 becomes Source::Entry, 1 becomes Copy, 2 becomes Number and 3 becomes FixedText. This touches `startNew` and `spreadTicks` (tick boxes), `labelTexts` (text items, with the bounds check now against `items().size()`), `fillBatch`, `bindCopyFields` and `copyFieldChange`. In `fillBatch` the exclusion rule has to stay exactly as it is. A field is excluded unless its source is Entry, or its source is Copy and the field is already given by an entry or a copy source. I am writing that condition out in enum terms rather than rewriting the logic, so the meaning cannot drift.

I considered keeping the string and integer comparisons and only adding the signal. But the template model no longer exposes a public `items` member in that shape: other users such as `HeldNumbers` and the default-values code are moving to `items()` and the named kinds too, so this file has to change with them. Mapping the codes once in the model, rather than in each caller, also removes a whole class of typo bugs.

One edge case is `labelTexts`, which still guards `o.item` against the item count before indexing. That guard has to read from the same `items()` list the index refers to. Another is `copyFieldChange`, which keeps its reentrancy guard and only swaps the conditions. A Copy-source Text item still triggers the label refresh. A Copy-source Field item, whose field exists in the record, still receives the text.

Tests should check several things. Setting a template emits `templateChanged` exactly once, and dropping it afterwards emits once more. Dropping with no template emits nothing. A slot connected to the signal during a drop sees no template. Tick values still carry over in `startNew`. `fillBatch` still excludes the same fields for each source combination. Editing a copy source still fills the dependent entry fields.